When a document switches to a section with a different page size, such as a landscape section after portrait pages, the formatter currently continues on the same page. The section's first paragraph lands on a page that still has the old size. Add an optional behaviour, driven by the document's format options: when enabled, a section whose page size differs from the one in force starts on a fresh page. Also make the check for a section's "restart page numbers" setting use the named section flag rather than a raw bit.

In FormatTextPar, breakBefore is set only from paprNewPage or the style's kStyleFlagPageBreakBefore, so a new section runs on as a continuous one. When sectionStart is true and vofSectionsWithPagesizeStartNewPage is set in S.Ctx, and nothing else has already forced a break, I want to compare two section props from S.Block->DataCollection(). The first is the section in force, found with findSection on S.SectionInForce, or entry 0 of GetSectionProps when none is set yet. The second is the incoming section, par.SectionID. I break only when both lookups succeed and SamePageSize says they differ. A missing section leaves the flow continuous instead of guessing. Handling this inside the existing breakBefore decision means the AtTop handling that follows still applies, so a paragraph already at the top of a page should not get an empty page ahead of it.

In NumberPages, the restart test masks Select().bits() with 0x80. I'll change it to contains(vosec_ResetPageNumber). The existing test should then build its select set from that enumerator. A new test should check that b stays on page 0 without the option, moves to page 1 with it, and that the last InitSections entry is the wide section.